A bundle that goes over the per-packet message limit runs its first 64 messages and drops the rest. A bundle holding one of our messages that is cut short or otherwise malformed still runs the messages around it. Either way the transport gets part of what the sender meant as one unit. A bundle should be all or nothing: past the limit, or with a malformed message of ours anywhere inside, including nested bundles, no message in it runs. A single trace line should say why.

Today `Message` returns nothing. When a message fails to deserialise, it either pushes an Ignored command saying the address is malformed (when the address is ours) or sets `r.malformed`. Then the bundle walk goes on to the next element, so earlier and later commands in the same bundle stay in `r.commands`. The message-count limit works the same way: after `kMaxMessagesPerPacket` it appends one Ignored note, "the rest ignored", and keeps what came before. A sender that groups commands in a bundle expects them to take effect together, so a partial run is the wrong outcome.

I'll have `Message` return false when the bytes are not OSC and true otherwise. Foreign prefixes, unknown addresses, bad arguments and a zero button-release all count as valid OSC and return true. The bundle walker can then stop at the first failure and throw away every command gathered for that packet, keeping only the one explanatory line. Nested bundles have to pass the failure upward so the outermost packet is the one that gets discarded. For the count limit I'd rather check up front than run some messages and then stop, and the note changes to "none run". A malformed message of ours still leaves `malformed` false, because it produces a trace line rather than counting as garbage.

Tests should pin down four things: exactly 64 messages all run; 65 give just the one line; a cut-off `/velotrak/locate` at the start, middle or inside a nested bundle yields only its note; and `malformed` stays false.